Test-only helpers are scattered today. The fixture reader sits under the production D-Bus code, the test-server launcher sits beside one test directory, and the editor fixture sits in another. Each D-Bus test binary also carries its own main(). The helpers should live in one shared test-support place that every test includes the same way, and the test binaries should stop repeating the same startup code.

The D-Bus client test includes "TestServerProcess.h" by a relative name and "cad/dbus/Fixture.h" as if the fixture format were part of the production D-Bus layer. The main-window bus test does the same and also pulls in "tests/app/EditorFixture.h". Both files end with a hand-written main() that creates the Qt application object (QCoreApplication in one, QApplication in the other) and then runs gtest. I am moving Fixture.h, TestServerProcess.h and EditorFixture.h under tests/support and pointing every include at those paths. That covers the contract test, the fixture reader, the test server and the comment in TestServerProcess.

I am also dropping the per-file main(). That only works if the build links these tests against a shared gtest main that still creates the right Qt application. The main-window test needs QApplication, not QCoreApplication, so the build setup for that target still needs a look. The test server's host now derives from cad::ScriptingHost, so that namespace change has to be reflected wherever ScriptingHost is declared. The existing tests should pass unchanged; any failure to build or to start Qt would show a missing link step.